The real Linux file system and the fake one each test shared behaviour in their own suites, and they do not fully agree. Copying from a symbolic link on Linux fails, but with no particular code, where a 5 is expected. Searching a path that runs through a file gives 267 rather than 3. Reading through a link still follows it.

I want one written set of rules that every implementation keeps, checked by a single shared suite. Each layer's own tests should cover only what that layer alone does, so that suites relying on the fake cannot pass against behaviour the real disk does not share.

Today the Linux test file mixes two kinds of checks. Some are truly Linux-only: names that cannot be carried, case twins on disk, permission bits, a second volume, and tmpfs or read-only mounts. Others hold for any file system. ItemsReportWindowsErrorCodes pins the 2 versus 3 split and 5, 145 and 267 for folders and files. TimesRoundTripExactlyOnFilesAndFolders pins exact last-access and last-write round trips and the missing-item codes. The fake suite has the same kind of overlap, with pattern matching and search listing. When two suites each check shared rules in their own way, the implementations drift. One example is the link case in LinksAndSpecialFilesAreNeverFollowedOrRead, which only asks that copy_file from a link be nonzero.

The cause of that looseness is in open_regular. copy_file passes O_NOFOLLOW, so a link fails with ELOOP, and error_for turns that into whatever it maps ELOOP to. read_file passes no extra flag, so it follows the link and reads the target. Neither path gives the 5 the rules should demand. I fold O_NOFOLLOW into open_regular for every caller and map ELOOP straight to kAccessDenied. That is simpler than keeping an extra_flags parameter that callers can get wrong. A FIFO still opens non-blocking and then fails the S_ISREG check, so the pipe case keeps giving 5 without hanging.

The destination side needs the same rule. copy_file must not write over a link, folder or device. Before replace_with_copy I lstat the target. If it exists and is not a regular file, the call gives 5 and both the link and what it points to stay as they are. A missing target or a regular one, read-only included, goes ahead. The rules say a read-only file is replaced like any other, and only appending to it gives 5. write_file probably wants the same check, and I still need to look at its body for that.

search has its own inconsistency. opendir returns ENOTDIR both when the named item is a file and when a file stands earlier in the path, and the code maps both to 267. I tell them apart with an lstat of the native path. If it succeeds, the item itself exists and is no folder, so 267. If it fails, something on the way is a file, so 3, matching the "missing or a file on the way" rule.

Next I write the rules down in the FileSystem interface comment. These cover 2 versus 3, links and special files never followed, and read-only files. The same comment notes that a ".*" pattern also matches the bare name and that the order of search results is the platform's. Then the two general tests leave this file and move into the contract suite, which asks every implementation the same cases. I trim the fake suite the same way, keeping case-twin precedence and creation-order listing, which only the fake guarantees. I also rewrite both file headers so they say what stays local and that the shared rules live in the contract suite.

In this file I tighten the link case to expect exactly err::kAccessDenied, next to the existing pipe expectation. The contract suite must pin the moved cases. These include exact time round trips on files and folders, with creation ignored on set. They also include the missing-item codes, 267 for a search on a file against 3 for a search through one, reads and copies from links giving 5, and copies onto a link or folder giving 5 while leaving everything intact.